A -SET value with letters outside 'A'..'Z' makes qmkprepro exit with BADFLTVAL during command-line decoding, before the banner is printed. The letters should instead be decoded as given, so the effective line shows them, and the run should reject them after the banner.

Right now filter_letters() does validation as well as access. It fetches the -SET value and calls diag::report_fatal(BADFLTVAL) on any character below 'A' or above 'Z', and the decoding test expects exit code 7 with that message. The problem is that decoding and checking happen in the same step. Any caller of the accessor can hit the fatal, at whatever point it happens to ask. I want the accessor to return given_value(OptSET) and nothing more, with the check done once in the run, after the banner. The driver already reads the options into a single record, so the check fits next to the thread-routine and definitions-file names that are built there.

The header comment needs to say the value comes back as given, and it should point to the check. This test changes from expecting an exit to checking the result. A mixed-case "-SET=Ab" must decode successfully. The effective line must read "qmkprepro s i r -SET=Ab -FAST -LOG", which also pins the defaults it picks up. The accessor must return non-null with exactly "Ab". The fatal case itself now belongs in the run-options test.